The hostile-input session test, which checks that hostile input neither kills the program nor forges log lines, is flaky. It counts the program's stderr lines right after the stop request succeeds, but some expected log lines may not have arrived yet. The count should be reliable, without intermittent false failures.

The test sends hostile input to the running program, gets answers, then posts to /api/copilot/stop and asserts a 200. Right after that it walks proc_->StderrLines() and counts escaped lines. The program logs the transcript broadcast and the update_you send before it answers. But stderr reaches the test through a pipe and is probably collected asynchronously, so getting the HTTP answer says nothing about whether those log lines have been read yet. Counting right away can miss lines and fail for no real reason.

Sleeping a fixed time before counting would be fragile, and I can't tell what the flush order is. Instead I wait on proc_->WaitForLine with a regex for each of the two line kinds, "[broadcastRealtimeEvent] type=transcript speaker=spk_0 " and "[RealtimeStreamer] Sending update_you: ", with a 20s timeout. I use ASSERT so that a missing line fails clearly and names the pattern, rather than showing up later as an unclear count mismatch. The brackets need escaping in the regex.